The tests that check the encoded natural picture live in their own gtest fixture suite. That suite builds the encoder, the capture records and the ideal decode with raw `new`, keeps them in static pointers, and frees them by hand in suite teardown. This is clumsy, and it splits these checks off from the rest of `NtscEncoderTest`. I want them to run as ordinary `NtscEncoderTest` cases that share one encoding of the natural picture. That encoding should be built at most once, and only if a test needs it, with no manual memory management. What the tests check must not change.

Today `EncodedNatural` is a `::testing::Test` subclass. `SetUpTestSuite` heap-allocates an `NtscEncoder` over `test::NaturalPicture()`, the result of `EncodeCaptureRecords(*encoder_, 3)` and `IdealDecodeFor(*encoder_, 3)`, and `TearDownTestSuite` deletes all three. The static pointers are defined out of line as `nullptr`. The three tests that use them are `TEST_F` cases, so they report under the `EncodedNatural` suite, apart from the other `NtscEncoderTest` cases in this file. A static `Record(i)` helper hands back the samples of one capture record.

The awkward part is the lifecycle code. I don't need gtest's suite hooks to get "compute once, share across tests". A plain struct that holds the encoder, records and ideal decode by value, returned from a function-local `static const` instance, does the same job. It is built lazily on first use, so a filtered run that skips these tests never pays for the encoding. C++ guarantees the initialization runs once, and destruction happens at program exit with nothing to free by hand. Declaration order matters here: `encoder` has to come before `records` and `ideal`, because both of their default member initializers read it. With that in place the tests become plain `TEST(NtscEncoderTest, ...)` cases that take a const reference to the shared object. I could keep the fixture and swap the raw pointers for smart pointers, but the fixture would still exist only to hold state, and the tests would still sit in a separate suite.

Holding the object by const reference has a consequence. The timeline test calls `n.encoder.Sample(...)`, so `NtscEncoder::Sample` must be a const member function. I still need to look at its declaration. If it isn't const, the choices are to make it const (it should only read the picture and the timeline) or to drop the const on the shared instance. I'd rather fix `Sample`.

The two ideal-decode tests both read the same records and the same ideal decode, and only differ in which sample set they check. So I'm folding them into one `IdealDecodeIsTheFrameCombOfTheRecords` case. It asserts the line count of both `ideal.first` and `ideal.second` against `2 * kKeptLines`. Then it runs the comb comparison for records 0/2 and 1/3 at 910 samples with offset 0 and chroma on, and for records 4/6 and 5/7 at 908 samples with offset 2 and luma only. The comment about the second set being half a sample off the colour axes moves along with those calls. One detail changes here: when the `second` line-count assertion fails, it now also skips the first-set comparisons. That is acceptable, because both come from the same decode.

The timeline test keeps its checks. It checks that sampling is continuous across a split start, that field 6 repeats record 2, that half rate equals every second full-rate sample, and that `CaptureStart(8, 908)` reproduces record 4. These reads go through the shared encoder, so `Sample` also has to leave no state behind that would differ between calls. The equality checks would catch it if it did.

The tests should pin down the same things as before: the comb-filter agreement with the ideal decode for both sample sets, the four-field repetition, and the half-rate relationship. `Record(i)` indexes up to 7, so `EncodeCaptureRecords(encoder, 3)` has to keep producing at least eight records. That argument is unchanged, so the existing bound still holds.